The data repair steps (recovery, reindex, pack) each read every page of the database once or twice and write about as much. The connection's page cache grows toward the size of the file during such a run, which costs memory and time for pages that are used only once. The repair should run with a small page cache and give the connection back its previous cache setting afterwards. Engines that manage their own cache must be left alone.

The dialect interface already has hooks that return engine SQL around checkpoints: holdCheckpointSql, resumeCheckpointSql and checkpointSql. Each is empty by default. There is nothing comparable for the page cache. A single "shrink the cache" statement would not be enough, because the caller has to put back whatever the connection had before the run, and only the engine knows how to read that setting and write it again. So I am adding three virtuals, all empty by default, so engines that keep their cache to themselves need no change. The first reads the current setting, the second sets the small cache for the run, and the third takes the setting string read earlier and returns the SQL that restores it.

The SQLite dialect probably overrides these with PRAGMA cache_size, and the repair-step guard in the server has to call them. That guard should treat an empty setting as "leave it alone". A failed read must not lead to the cache being set to something wrong afterwards. A test should check that the repair still leaves the file sound.